Callers of the SQL runner can only get a failure's message text, not the server's error number. Code that must react to a particular server error, such as a missing index, a deadlock or a lock wait timeout, has to inspect the text instead. Callers need the number of the last failure, and a reliable zero after a success.

Today noteFailure takes the code from the failure with codeOf and uses it only to decide whether the connection is gone. If it is not, it records Failure::Statement. The number itself is then dropped, so callers see only the error string that run fills in. The table object is about to try a forced-index search page query and fall back to the plain query when the server reports 1176, meaning the index does not exist. It needs that number. I'll keep the number in the Shared struct beside failure, with a lastErrorCode accessor, because Shared is what the runner's copies share, so the caller reading it sees what run wrote.

The value must not leak from one call to the next. run already clears failure at the start, so I'll zero the code at the same point, before ready() can return early. noteFailure sets the code before deciding whether the connection was lost. That way connection errors are recorded too, not only statement errors. One thing to check is whether a failure in ready() when reopening goes through noteFailure at all. If it does not, the code stays 0 for that path. A test should pin three things: a failing statement leaves its server number, for example 1176 for an unknown index in FORCE INDEX; the next successful run resets it to 0; and the fallback query then runs.